Some code in the HID device sources and their tests does not match the project's formatting style. Long MessagePrintf calls, lambdas and include order are laid out inconsistently with the formatter. Those lines should be brought into conformance so formatting checks pass and diffs stay clean, with no change in behaviour.

In CHidDevice::ReadConfig, two MessagePrintf calls are wrapped by hand. The first is the message that rejects a chunk claiming more than kMaxChunkData bytes. The second is the success message that reports the vid/pid and the inflated size. Their wrapping differs from what the formatter produces. Neighbouring files have the same kind of drift: a hand-wrapped call in the user-data reader, an out-of-order include of the device_config header, and multi-line lambdas in the tests that fit on one line.

I am only running the formatter's layout over these spots and changing no text. The format strings and argument order must stay byte-for-byte identical. The tests compare the captured output exactly, for example "Config chunk claims 63 bytes, more than the 62 a chunk holds", so the existing test cases already pin this down. No new test is needed, but the suite should still pass unchanged after reformatting.